The base name of the active address file is cut at the first "." anywhere in the path. A folder such as "jagd.2024" or "max.mustermann" therefore truncates it inside the folder name. Settings then land one folder up, shared by every address file there, or the command-line tools refuse the path. The base should stop at the first "." of the file name itself, and be the whole path when there is none.

Today AktAdrBasis is the path up to its first ".", wherever that dot sits. So "C:\Daten\jagd.2024\Mitglieder.ADW" gives "C:\Daten\jagd". A path with no dot gives an empty base. The settings file is the base plus ".JGA", so a dotted folder leaks out of its folder. That is why the command-line side carries EinstellungsdateiDaneben, which rejects such paths with a message about dots in folder names. I want the dot search to start after the last separator. The fallback when the file name has no dot becomes the full path, not empty. I also want to keep cutting at the first dot of the name, so "Müller.alt.ADW" still yields "…\Müller". The bare ".ADW" and "" cases should stay empty.

With the base fixed, EinstellungsdateiDaneben can go. The settings reader probably needs to copy over a ".JGA" that earlier versions left one folder up, once, keeping the run number. The Konfiguration test should pin these points:
- dotted Windows and POSIX folders give the full folder path up to the file name's first dot;
- a name without an extension gives the whole path;
- the existing cases keep their results.